In the module class editor, the save and load dialogs for a single class open with no starting folder. Users then have to browse to where the programme keeps its data files. Both dialogs should open in the programme's system data folder instead.

SaveClassCommand and LoadClassCommand both call ChooseFile with an empty suggestion as the last argument, so the dialog opens wherever the platform decides. The editor already holds fDataFolder, and that is the natural place for class files. Passing it as the suggested location in both calls is the smallest fix. It keeps the existing flow intact: the early return when nothing is selected, the "mcl" default extension on save, and LoadClass on a non-empty name. I don't need a new setting or a remembered last folder. The system data folder is what's wanted, and a helper for one argument would be overkill.

A test should swap ChooseFile for a lambda that records the suggested path and returns an empty string, so neither action goes on to write or read a file. It should select a class first, since save returns early without a selection. Then it clicks the save and load buttons and expects the test folder's path twice. It should also confirm the filter still offers *.mcl. I should probably check that fDataFolder is set before these commands can run.